The school database holds only the 19 schema tables. The program has nowhere to keep data of its own inside it. Such data would need to live beside the school's tables and be created when a school is made or opened, and it would need to be included when tables are listed, dropped or checked for presence.

Some of that data also has to follow writes made to the school's tables. Whatever it records about a write must be stored in the same transaction as that write, so the two cannot drift apart. If it refuses a write, that write must fail.

Today the store only knows the tables in Schema::tables(). createTables makes those on a server. holdsSchool checks those plus the change log. loadLoggedTables walks those to see which carry all three triggers. dropTables, going by its comment, drops the schema's tables and their triggers. The header has no notion of tables that belong to the program rather than to the school. There is also no way for other code to react to a row being inserted, updated or deleted while the write's transaction is still open.

The first need is a second family of tables, Schema::ownTables(). Every place that enumerates the schema has to learn about it: creation of a new file, createTables on a server, holdsSchool, the logged-table scan and dropping. An existing database will not have them. I want an addOwnTables that creates whatever is missing in one transaction and reports through `present` which own tables exist afterwards. A restore loses the guard triggers that come with a table, so addOwnTables should also put back any missing ones, and it needs a triggerNames helper split out of loadLoggedTables. A read-only or closed connection creates nothing and reports only what is there. I also want schoolTables() returning the 19 tables plus whichever own tables exist, so callers that copy or list a school's tables can include them without guessing. Callers that might depend on this list still need a look.

The second need is a hook. I considered having callers do their extra writes after Store::insert returns, but then the extra data and the write land in separate transactions and can diverge. Instead the store gets a WriteWatcher pointer, set with setWatcher. The watcher declares via watches(table, kind) which writes it cares about. It then receives a vector of Write records, each with the table, kind, key, before row and after row. A watched insertMany opens a transaction one level above the rows' own, so that whatever the watcher writes nests inside it. A false return from written rolls everything back. Bulk paths such as imports and rebuilt derived tables are deliberately not reported, and the header comment should say so.

Supplying the before row means reading the row first, hence readRow. It normalises values to the shapes callers pass in: dates from the first ten characters, booleans, doubles and long longs. A missing row is reported as gone. tellWatcher must keep m_lastWrite as it was, because the watcher's own writes are not the caller's write. It must also treat m_failedInside as failure and fall back to a generic message when the watcher leaves the error empty. The watcher will probably need small lookups inside the transaction, so readInteger runs the program's own SQL with bound values and returns an empty optional for no row or a null.

Edge cases: an insertMany with no rows should not open a transaction or call the watcher. Each Write's after row must carry the newly assigned key in the key slot. A null watcher must cost nothing beyond the pointer check in watched().

Tests should pin down several things. A watcher's writes commit together with an insert, update and delete. A refusal leaves neither the row nor the watcher's writes behind. Bulk inserts do not reach the watcher. The before and after values have the normalised types. addOwnTables creates missing tables once, restores missing guard triggers, and creates nothing on a read-only connection. holdsSchool sees a database that holds only an own table.